During playback the event log is read one event at a time, with a separate database lookup for each step. This is slow on long logs. At least one lookup path also asks for exactly the next index, so it can stop at a gap in the numbering. Playback should instead walk the stored events in blocks. It must return every event in ascending order, step over missing indices, return nothing past the last event, and start again from the beginning when asked.

Today `CDatabase::GetNextEventInfo` answers at least one path with a query for `EventIndex = eventIndex + 1`. That costs one statement per event, and if a stretch of indices is missing the lookup finds nothing, so playback would stop early. I'll give `CDatabase` a batch query, `GetEventsAfter`. It waits for pending stores, selects `EventIndex > ?` ordered ascending with a `LIMIT`, and replaces the vector's contents. It returns 0, or -1 on failure. A strict "greater than" skips gaps naturally. On top of that sits a small reader class with `NextAfter(index)`. It keeps one block in memory and returns a pointer into it, or null at the end. When the request falls outside the cached block, whether ahead of it or behind it, it refills from the database. I prefer this over looping `GetNextEventInfo`, which keeps the per-event cost and the gap problem. Loading the whole log at once would cost memory on big documents. The playback canvas probably needs switching over to the reader, and the build needs the new source; both still need a look.

The test writes events 1 to 600 but leaves out 250 to 260, and stores each index in `Para3` so the payload can be checked against its index. The count is meant to span more than one block, though that depends on the block size I pick. The test checks that iterating from 0 yields exactly the written list and that asking after 600 gives null. It then checks random access: back to the start, jumps from 249 and from inside the gap (255) both landing on 261, the last step from 599 to 600, and a backward jump from 3 to 4 after reading far ahead.